Our GDI+ implementation's internal helpers sit in a top-level namespace called `gdiplus`. That name is generic. It is also one letter-case away from the SDK's own `Gdiplus` namespace, which the exported entry points in this file live under. Anyone linking our library alongside other code that uses a bare `gdiplus` namespace can get clashes, and readers easily mix up our internals with the SDK types. Our internal codec and encoder helpers should live under the project's own `lumiva` umbrella namespace. The exported GDI+ functions should keep behaving exactly as they do now.

Right now this file opens `namespace gdiplus` and puts its internals there: an anonymous namespace with `kDefaultJpegQuality`, the codec table, and helpers such as `FindEncoder`. It then closes that namespace and defines the exported functions inside `Gdiplus::DllExports`. Those exports, `GdipGetImageEncodersSize` and `GdipGetImageEncoders`, reach back into the internals with fully qualified names like `gdiplus::IsStarted`, `gdiplus::kEncoderCount`, `gdiplus::EncoderListBytes`, `gdiplus::ListWriter` and `gdiplus::kEncoders`. The only thing separating our namespace from the SDK's is letter case, and the unprefixed name could collide with any other library.

I am nesting the internals as `lumiva::gdiplus` using the C++17 nested-namespace form, and updating every qualified reference to match. I considered a namespace alias or a using-directive at the top of the export block, which would shorten the call sites. I'm not doing that: it hides where each symbol comes from, and a directive inside `Gdiplus::DllExports` could make `gdiplus` versus `Gdiplus` lookups even more confusing. Full qualification is verbose but explicit. The exported `Gdiplus::DllExports` names must stay as they are, because they are the ABI callers link against.

Other files also have to move. The included headers `GdiplusRuntime.h` and `ImageWriters.h` probably declare `IsStarted` and `ListWriter` in the old namespace, and sibling sources that share these helpers need the same rename or this file won't link. A grep for `gdiplus::` across the project should find the rest. The change is meant to have no behavioural effect, so the tests should confirm two things. First, encoder enumeration still returns `GdiplusNotInitialized` before startup and `InvalidParameter` for null pointers. Second, after startup the count, byte size and filled `ImageCodecInfo` entries match what they were before.